The importer handles forum logs, mbox, pipermail, chat, dat and csv input. It cannot read two kinds of public dumps that people want to analyse: Reddit's NDJSON dumps of comments and submissions, and a StackExchange site's XML tables (Posts.xml, Comments.xml, Users.xml). Both should be usable by name, as "reddit" and "stackexchange", and should also be detected on their own. Replies must link to their parents even when a parent appears later in the dump. Handles listed in a users file must apply to each author, whether that author's messages come before or after the users file.

Today, Read dispatches on InputFormat and DetectOf guesses the format from the head of the file. A "From " prefix means mbox or pipermail, a '{' means chat, and separator counts mean dat or csv. Everything MessageSink takes goes through Add and then Take. Take hashes the message's key and its parent's key as text into table_, and it queues replies whose parent has not arrived yet in waiting_, with the parent key text kept in waitingText_. Build resolves that queue. Author numbers an author the first time the author is seen, and the handle is fixed at that moment.

The new dumps do not fit this well. Reddit and StackExchange IDs are numbers. Turning them into strings only to hash them again wastes memory on dumps with millions of rows. I want a separate numbered path, AddNumbered. It takes a key and a parent as uint64, with 0 for none, and keeps them in a NumberedKeys table. Unresolved replies go into their own NumberedWaiting queue. Each entry is three int32 plus the parent split into two uint32. That makes 20 bytes with no padding, where a uint64 field would add padding. Numbered keys never meet the text keys of Add, so the two tables can stay apart. Build resolves numberedWaiting_ after the text waiting list, frees the queue and clears numbered_.

Take and AddNumbered both need the channel filter, the overflow checks and the count_ increment. I am pulling these into a private Count(size, said, where) that returns the index, or -1 when the channel is filtered out. That avoids duplicating the checks and the error texts. One detail: in AddNumbered, Author is called before Count, so a filtered message still numbers its author. That is the same order as Add, where the author number is passed into Take, so it is consistent with the existing behaviour.

Handles are the awkward part. Users.xml may be read before or after the posts. GiveHandle therefore splits on authors_.Known. If the author is already numbered, the handle goes to lateHandles_ and is applied after stats_.Finish. It replaces handles_[a] through HandleToSjis, and it also updates the Handle of the built member when FindMember locates that member. If the author is not numbered yet, the handle is stored in givenHandles_, replacing any earlier one. Author then swaps it in on first sight. Author checks Size() first, so formats without a users file pay only a size test. An empty handle is ignored. When several handles arrive late, the last one given wins, because they are applied in order.

Detection has to come after the "From " test and before the '{' chat test. Reddit lines are JSON objects too, so RedditLine must claim them before chat does. SiteDumpRoot looks at the first kHeadBytes of text. kFormatNames grows to 8 entries, in the same order as the enum. The Read switch gains cases for the two formats, with ReadSiteDump given 0 for its site argument. I still need to check what that argument means in the readers, and to declare ReadReddit and ReadSiteDump, RedditLine and SiteDumpRoot in the import header.

Tests should pin down these behaviours. A reply whose parent comes later in the dump must still link to that parent. A message with parent 0 must be taken as a message with no parent. The channel filter must still drop numbered messages. The handle of a users file must apply whether that file comes before or after the author's first message, and when it comes after, the member list must show the new handle. Detection must pick reddit over chat for an NDJSON comment line, and must leave ordinary chat and mbox files as they are. InputFormatFromName must round-trip "reddit" and "stackexchange".